The "Please enter an integer." warning that appears when an integer field holds something that is not a whole number always shows in English. The rest of the editor is being made translatable, so this message should follow the installed language as well.

In readIntegerEdit, the field's trimmed text is parsed as a base-10 int. If that fails, the user gets a fixed English QStringLiteral, and then focus goes back to the edit with its text selected. This is a free function, not a QObject member, so the tr() I am using in CReceiverDataDialog and CEditTpDialog is not available here. I will call QCoreApplication::translate with an explicit context, "dorvane::IntegerEdit", so the translation tools extract the string under a stable name. That means including QCoreApplication.

The parsing, the exclamation icon, the refocus and the select-all stay exactly as they are. Only the message text changes.

A test should check two things with no translator installed: the English text still reaches editorPrompts().message unchanged, and non-numeric input still returns nullopt. The translation catalogues probably need regenerating to pick up the new context.